On X11, holding a key in a dialog makes the key state flicker up and down during auto-repeat. Qt does not always flag the release/press pair as auto-repeat, so the key looks briefly released. A held key should read as continuously down on X, while Wayland and synthesized events stay unaffected.

Today OnKey drops a release only when Qt marks it with isAutoRepeat(). Qt sets that flag only when the release and the following press reach it together. Otherwise the release goes straight to m_keys.Release and the key state shows the key as up until the repeated press comes in. What the X server does is send both halves of a repeat with the same timestamp. So if the key state gets the event times, it can pair a release with a press of the same key and the same time. That equality only means something under xcb. On Wayland, and for synthesized events, equal times are chance. So I store a const flag, m_repeatsShareTimes, set once in the constructor from platformName(), and pass a time of 0 when the flag is off.

This changes the KeyState Press and Release signatures, which I still need to check. Alongside it, ShortcutOverride is routed to a new OnShortcut handler declared next to OnInputMethod. VirtualKeyOf now takes the native virtual key, and the hook receives EitherSideOf(vk), the side-independent key. Tests should cover these cases:
- Under xcb, a release followed by a press with an equal timestamp leaves the key held.
- A release with a different timestamp does release it.
- With a time of 0, no pairing happens.